Print tests can't see what size of font a text was drawn in, so a test can't check that fitting a wide table to its paper really sets smaller text. The reference-file helpers live only inside the book print test. Other print tests need the font size recorded with each drawn text and need the same shared reference handling.

The recording DC keeps each drawn text as a DrawnText with its position, measured width and letter height. It does not keep the font's size, so a test can tell where text lands but not how large it is. The fitting logic now picks the largest quarter point at which a table fits, so the print tests need to assert on that size. I add a `points` field defaulting to 0. DoDrawText fills it from m_font.GetFractionalPointSize(). The default keeps any existing aggregate initialisation of DrawnText compiling.

The book print test has its own refDir, writingRefs, readUtf8 and writeUtf8 in an anonymous namespace. A second test that compares against fixtures would have to copy them. I move them into the shared test helper as printRefDir, writingPrintRefs, readUtf8 and writeUtf8, and call them from the book test. They behave the same as before: the RODO_WRITE_PRINT_REFS flag counts as set unless it is empty or "0", and a missing file reads as empty text. The helper file needs <cstdlib> for getenv.